Two programs run by the same user share one private temp folder, so a file one of them writes under a fixed name (such as Temp.doc or QBTmpJpg.jpg) can be overwritten or removed by the other. Each running program needs its copies kept apart from every other program's. Folders left behind by programs that have exited should be cleaned up.

Today PrivateTempFolder returns the user's folder itself: under XDG_RUNTIME_DIR, or tmp/tarvo-<euid>. It is made 0700 and refused if it is a link or another user's folder. Every fixed-name path goes straight into it, so two processes of one user collide. My plan is a per-process subfolder named "p<pid>-<start time>". The start time guards against a reused pid being mistaken for a live program. PrivateTempFolder will return that subfolder, made private and checked the same way. The old meaning moves to a new UserTempFolder. On first use in a program, subfolders whose process no longer runs get removed.

MakePrivateTempDir stays in the user's folder, not the per-process one. Its random suffix already keeps its folders apart, and a socket path inside it must stay short. Callers that scan the user's folder for leftovers, such as the office tests' WorkerLeftovers, need to switch to UserTempFolder. The existing folder tests also move to UserTempFolder. Tests should fork child processes and pin down three things: each child gets its own folder, same-named files don't clash, and a dead child's folder is swept by the next program.